Importing a settings file onto a device's record should carry over only the settings. The device's own identity (MAC, product ID and info), its accounts, its password and its capability flags must stay as they are. Today there is no defined split between what an import takes from the file and what it keeps, so an import either risks overwriting device-specific bytes or leaves settings behind. The import should also report which settings it carried, named the same way the change list names them, so users can see what a file will replace.

The record layer already knows every field through the table in `all()`, and it lists the bytes it does not interpret in `kUninterpretedSpans`. `uninterpretedSpans(record)` and `differences()` decide whether the comment is a field or a raw span by calling `record.commentSupported()`. Nothing in the table says which rows belong to a settings import. The list of what an import carries would therefore have to live somewhere else as hand-kept offsets, and it would drift from the table.

I want the table to be the single source. The field table now takes `imported(...)` and `importedBits(...)` wrappers. `ByteSpan` gets an `imported` marker, and I set it on 120-151, 156-315, bytes 2-3 of each port block (318-319, 342-343, 366-367, 390-391) and the rest of the port area at 412-507. The spans 6-11, 14-15 and 508-511 stay unmarked, so an import leaves them alone. One merge function then walks the table: for each field, and for each port when the field is per-port, it copies what the row marks. After that it copies the marked spans byte for byte.

The option word needs care. Its named parts (MultiIp, Ipv4Type, Arp, Telnet, Eapol, Ssl) are marked imported and set themselves through `setValue`. CommentSupported is a capability and is not marked. The unnamed bits the import should carry are given as a mask, `kFlagsImportedBits`. The merge keeps the target's bits outside that mask and takes the file's bits inside it, so bit 0 and bits 16-31 stay the device's. Serial format bit 7 works the same way per port. I assume the named masks and the unnamed mask do not overlap, which makes the order of the two steps harmless; I should check the flag constants to confirm. Text fields copy their whole width from `textOffset` and `textWidth`, bytes after the terminator included. Otherwise stale bytes from the device would remain and later show up as differences against the file.

The comment check is moving from `Use::Comment` to capability-driven fields with `absentWithoutCapability`. So in both `uninterpretedSpans` and `differences` I switch from `commentSupported()` to `kept(field(Id::Comment), record)`. This should give the same answer for the comment, but I need to confirm that `kept` reads the CommentSupported flag as its capability. Reusing `kept` also lets the list of imported names leave out fields the device does not keep at all.

The list of names walks the same port-major order as `differences()` and uses `FieldRef::name()`, so it matches `changedSettings`. It includes any row with `imported` or `importedBits` set that the record keeps. It adds one "uninterpreted" entry when any span is carried, rather than listing spans by offset.

Tests should merge a file record whose every byte differs from the target and check the following. MAC, product ID, password and the account fields stay unchanged. Bytes 6-11, 14-15 and 508-511 stay unchanged. Flags bit 0 and bits 16-31 stay; bits 4-5, 8 and 12 and the named parts come from the file. Serial format bit 7 comes from the file per port while its other bits stay. The carried spans match the file exactly. A text field's trailing bytes match the file. Further tests should cover the names list with and without comment support, and check that `uninterpretedSpans` and `differences` give the same results as before for devices with and without a comment.